The helper that reads a plain decimal number from the start of a text (`leadingDecimal`) probably has no callers left. Its declaration, its body and its own table of tests are dead weight to maintain. They should go, while `textNumber` and the other text rules keep working as they do today.

Today `leadingDecimal` skips leading blanks of any kind that `values::isBlank` counts. It then takes an optional sign and digits with at most one full stop, and stops at anything else, an exponent included. It returns 0 when no digit was seen or the parsed value is not finite. `textNumber` sits beside it and stays. Before deleting, I will search the project to confirm nothing still calls `leadingDecimal`. If a caller remains, it needs moving to `textNumber` or to its own parsing first. I am removing the helper rather than keeping it "just in case" because an unused rule with its own documented edge cases tends to drift from the rules that are actually used.

The removal covers three places. The definition goes from the source. The declaration and its comment go from the header. The `leadingDecimal_data` and `leadingDecimal` test slots go, with their declarations in the test class. I also need to check that `values::isBlank` and the include behind `std::isfinite` are still needed by the remaining code, so no include is left orphaned. There is nothing new to pin down in tests. The remaining `textNumber` and `numberForms` tests should still build and pass.